Deep Search on an exFAT range that holds several volumes, such as a disk whose partition table is gone, does not rebuild every volume correctly. Each volume numbers its lost folders from DIR1, so names clash in the shared tree. Listing files for a folder can also pick up another volume's folder, because the volumes reuse the same cluster numbers. As a result, files get read with the wrong layout. Deep Search should recover every volume in the range, each file read with its own volume's layout. Lost-folder names should stay distinct across volumes, and saving from the recovery log should give the same result.

Today ScanExfatVolume names each lost folder "DIR" plus the scanner's own orphanFolders count, so every volume starts again at DIR1. Once several volumes are grafted into one session tree under the shared KLX_Miscellaneous, those names collide. I'll give the scan a count of orphan names already taken by earlier volumes of the same tree and number from there. It should default to 0, so existing single-volume callers keep numbering from DIR1. The scanner adds that count to its own tally when it builds the name.

The walker is the bigger problem. ExfatFolderWalker resolves a folder with m_model.nodeOf(m_model.itemOfSelf(self)), and self is a cluster number. With two volumes in the model, cluster 3 of the second volume is not cluster 3 of the first, so that lookup can hand back the wrong node, and directoryClusters then reads the wrong sets. I don't want to change how the model indexes selves, because other filesystems and the single-volume path depend on it. Instead I'll let the walker optionally take the volume's cluster0Start. When it is present, the walker keeps its own self-to-node map holding only FolderList entries whose cluster0Start matches. I'll build the map incrementally with a counter of entries already looked at, since the list grows as the tree is built and rescanning it on every lookup would be costly. If the list ever shrinks below the counter, the map must be cleared and rebuilt. try_emplace keeps the first matching node for a self. Without a cluster0Start, the walker falls back to the model lookup.

Callers in the deep-search code still need a look, so each volume's walker gets its own cluster0Start and each scan gets the running orphan count. The test should cover a two-volume image, with the boot regions kept and with them wiped, both through deep and through load-log. Every file of both volumes should come out as an exact copy, which pins down per-volume layout selection even when the two volumes use different cluster sizes.